When the process stalls, the unit can send an identification, repeat it several times, and move on to the next one before we read anything. All of it then arrives in a single read. The check that decides whether an answer is already overdue only looks at the first pending frame. It misses a later identification further back in the queue, and we answer the wrong one. The check should see every frame waiting to be read, so that the queued copies count as one identification and only the latest is answered.

Today the reader's nextFrameSoFar finds the first marker in m_text and returns at most 16 bytes after it. answerOverdue compares only that slice with the requested event. If the unit repeated the asked identification three times, that first slice is just another copy, so the check returns false, even when a different identification sits behind the copies. I want framesSoFar to walk the chain instead. It starts at firstStart, steps kLink at a time while the byte at that spot is still kMarker, and collects each frame's bytes, with the last one possibly short. The engine then looks for the first held frame that is an identification and differs from the asked one. I rely on the marker stride rather than fully parsing the frames, because this is only a look-ahead. The real read still validates.

I also want a byte count that says where a read frame ended relative to what had arrived. Every drop and purge adds to m_taken, and abandon must copy m_text rather than move it, because purge now needs its size. The test should queue four copies plus one different identification and expect a single answer, for the later one.